When an export to a CSV file cannot be written, the error box only says "Could not create file:" and gives the path. The user can't tell why it failed, for example a missing folder or a target that isn't a regular file. The message should also state the reason on a line after the path.

Today the test expects the failure box to read "File Error|Could not create file:\n" followed by the chosen path and nothing more. That holds for a path under a missing folder and also for /dev/full. Other export tests are changing in the same way: "Could not create or write to file!" and "Could not save file!" now gain "\nNo such file or directory". The profile used in the CSV export tests also sets a failureMessage with a trailing flag, which probably asks for the reason to be appended. So the export code has to carry the underlying error text through to the box.

In this test I pin the exact reasons. The missing-folder path should end with "\nNo such file or directory". /dev/full should end with "\n/dev/full is not a regular file", which suggests the target is checked before writing rather than relying on the write to fail. The /dev/full case stays guarded by QFile::exists, so it only runs where that device exists.